Path handling is inconsistent: the code that finds a file's folder treats both '\' and '/' as separators, but the code that finds the program's folder for the settings files only recognises '\'. Both should split paths the same way, so a path written with forward slashes still finds the right folder.

Right now there are several hand-rolled ways of cutting a path. `folderOf` calls `find_last_of(L"\\/")` and falls back to "." when no separator is found. `fileNamePart` uses the same search and returns everything after the cut. `settingsPathsFor` searches only for `L'\\'` and keeps the text up to and including the separator. Because the rules differ, a program path that uses '/' yields an empty program directory for the settings files, even though `folderOf` would split it. I plan to put one `splitPath` returning a `PathSplit` (with `hasFolder` and `folder`) in a shared path-text header, and build every caller on it instead of patching each `find_last_of`.

`fileNamePart` moves out of this file and its header. The ROM-file header includes the new one, so existing callers probably still resolve, but that needs checking. `settingsPathsFor` now appends `\` itself, so a path cut at '/' gets '\' in its place. `settingsPathsFor`'s file also drops its local `cutToBuffer`, probably for a shared text-buffer helper, and its callers need a look. Tests should cover paths with no separator, mixed separators, a separator at position zero and a drive root. They should check that `folderOf` still gives "." when no separator is present.